When the message list sits idle with nothing changing, it keeps getting laid out again on every frame. This wastes CPU and battery even though nothing on screen moves. An idle list should stay still and should not be re-allocated until something actually changes.

Today bindVisible calls layout_->move for every visible row, every visible day header and the progress spinner, whether or not the position changed. It also calls set_text on each header label every time. As the comment I plan to add says, moving a child, even to the spot where it already is, makes the layout lay it out again. The list binds after every allocation, so the two feed each other: an allocation triggers a bind, the bind triggers a move, and the move triggers another allocation. That goes on frame after frame.

I could keep a shadow map of where each child was last placed. Asking the container for the child's current "x" and "y" is simpler and can't drift out of sync. A small place helper does that and moves the child only when the coordinates differ. I apply the same guard to header text. Size requests stay as they are; I'm probably relying on an unchanged request being harmless, though that is worth checking. The test lets the shell settle, counts size-allocate signals on the message list over a further idle window, and expects zero.